The list editor's "Add from Satellite" dialog, the image check window and the conversion panels each open their own system file access to read scan tables or count records. They should use the main window's one file access instead, so all file reading goes through a single, replaceable source that tests can substitute.

Today SatelliteDialog, CheckWindow and ConversionPanel each hold a common::SystemFiles member of their own and read the disk through it. MainWindow already has a files_ that it passes to ConvertTcsToText and ConvertTptToText, so two routes to the disk exist side by side. I will give each of these classes a common::Files& parameter and store a reference in place of the value member. The header then needs common/files.h rather than common/file_access.h. ListEditor builds SatelliteDialog, so it must take the Files reference too and pass it on in OnAddFromSatellite. Its constructor is probably called from MainWindow as well, and that call needs a look.

Holding a reference puts a lifetime rule on these classes: the Files object must outlive every dialog and window. That is plausible, since MainWindow owns files_ and is the parent of the check window. While I am in OnInsert, I will replace the literal 10700000 with transponders::kKhzLeast so it names what it means. A test should pass a fake Files with scan tables in it and check that the satellite dialog reads its rows from that fake and not from the real disk.